The conversion step handles each job strictly in sequence. After converting a job it writes the conversion results, syncs, moves the control file and reports, and only then begins converting the next job. That tail is disk-bound and holds up the next conversion for no reason. The step should run the end of a finished job alongside the conversion of the next one. Every job's end must still have run by the time a pass of the step returns. A control file left behind in the queue must still stop the step. Direct callers must keep getting a fully finished job.

Today TStepConv::ProcessJob runs one closure under RunJob. The closure converts, ticks, writes the conversion results and throws KvError if ErrorCode is set. When the job ends Done, ProcessJob calls FinishJob and bumps FPasses if a burst or clones were made. ScanQueue then checks that the control file left the queue and wakes the next step. All of this happens on the worker thread before the next file is looked at.

I plan to split the work. Conversion stays inline under RunJob. Writing the results and FinishJob go into a lambda with its own RunJob, so a write error is still handled as a job failure. The lambda is handed to the base's FinishLater, which posts it to the finisher during a pass and runs it at once otherwise. The lambda has to own the job, so I move it into a shared_ptr, which means Job can no longer be const. It captures FBurstMade by value because the member is reset for the next job. FCurrentJob must be cleared before returning. If the job did not end Done, I return early. When a burst or clones were made I run the end inline and then bump FPasses, because the parts must exist once their parent has ended; a crash before that end removes them again. The base side owns the queue-left check and the wake-up for deferred jobs, and Run drains the finisher before finishing the pass.

Tests should check several things. Ends overlap but never exceed the finisher's width. All ends and wake-ups have happened when Run returns. A direct ProcessJob call moves the file before it returns. A deferred end that leaves its control file in the queue reports the not-moved error and stops the step.